The simulated device in the test rig answers every command it receives, so nothing can test how the utility behaves when a device stays silent. We need a way to make it never answer one chosen item. Then a test send can time out, and we can check what runs while the utility waits.

Right now DeviceResponder::respond checks the frame, strips the framing to get the body, and always builds a reply. That reply is either the normal one or, when errorCode is positive and addresses() matches errorItem, an "E" plus the code. There is no path that returns without a reply. That is why the window tests on a pty cannot make a send time out on purpose.

I'll add an ignoreItem option next to errorItem. I'll reuse addresses() rather than writing a second matcher, so "77" matches the same way an error item does, with codes compared by number. The check goes right after the body is taken and before any reply is built. That way an ignored item wins over the error setting, and no reply bytes get made at all. I'll set the response's fault to "ignore", which probably lets the caller tell the silence apart from a real fault. The check is guarded on the option being non-empty, so the default behaves exactly as before. A test fixture sets ignoreItem to "77" and should confirm that the test send times out while other clicks still run. The comment on addresses() needs updating to name both options.